When the scripted test unit fails to start, the whole test binary aborts. This kills every later test and hides which one hit the problem. Scripted exchanges that go wrong or end unfinished are also never reported. A failed start should fail only the current test. When a transcript finishes, any remaining problems should be reported as an ordinary test failure.

Right now the Transcript constructor calls qFatal if server_.start fails, and that takes the whole process down. There's also no destructor that checks the outcome. Whatever problems() collects, such as unexpected lines or steps that never ran, is only seen if a test remembers to ask. So a mis-scripted exchange can pass quietly. I'll switch to QTest::qFail with the error text, __FILE__ and __LINE__. That marks the running test as failed and lets the rest of the suite keep going. The same move away from qFatal fits the helpers, e.g. pollTimer.

The destructor should stop server_ first, so no new lines show up while I read problems(). Then, if the list isn't empty, it fails the test with every problem joined by semicolons. One catch is that qFail from a destructor probably only records a failure if a test function is still running, so this needs checking. A test should pin down that an unconsumed step fails the test that owns the transcript and does not abort the suite.